The clue text fields in the word-puzzle game have no meaningful accessible name, so screen-reader users cannot tell which answer a clue belongs to. Each clue field, such as the one for answer 2, should announce its answer number and which definition it is.

The accessibility test already checks that letter boxes carry names like "Answer 2, letter 3 of 3, marked" and that no control in the window's accessible tree is unnamed. The clue control "txtClue(2)" passes that unnamed check, so it probably carries some name already, most likely generic or derived from its contents, and not one that says what it belongs to. Users moving through the clues hear nothing that ties a clue to its answer. I want the clue field to follow the same phrasing as the boxes, "Answer N, ...", so that the board reads consistently.

The naming logic lives outside this test and still needs a look. It should set the clue's name from its answer index rather than from its text, since the text changes as the game goes on. Edge cases to check are clues for other answers and answers that have more than one definition. They need ordinal wording that goes beyond "first". The test should pin down the exact string "Answer 2, first definition" for txtClue(2). The existing no-unnamed-controls assertion should keep passing.